The primary-area editor dialog can write to the shared primary-area data (add, modify, delete) without any evidence in the code that the operator holds the right to do so. The related maintenance dialogs for places, dialling codes, package codes, charge groups and providers are being tightened the same way. The wanted outcome is that this dialog can only be opened and can only change primary areas when the caller has proven the Primer right, so an unauthorised edit cannot compile rather than merely being hidden in the menu.

Right now TfrmKorzetek takes only MainSettings and a parent. Its btnNewClick, btnModClick and btnDelClick build a PrimaryAreas over s_.SharedDataPath and call add, modify and remove directly. Any rights check happens, if at all, wherever the dialog is opened, and nothing ties the write operations to it. The other dialogs are moving to a RightProof<rights::X> token that the data classes demand on every mutating call. PrimaryAreas is probably getting the same treatment, so these three calls need a proof to pass.

I'm making the constructor take a RightProof<rights::Primer> and storing it in right_, then handing right_ to add, modify and remove. Checking inside each click handler against some runtime rights object would also work. But it leaves the writes callable from anywhere without a check, and it would break the pattern the sibling dialogs use. Taking the proof once at construction means whoever opens the dialog must already have checked the right. The type parameter keeps a TavKod or Szolg proof from being passed here by mistake.

The header needs the new constructor signature and a right_ member. Every place that creates TfrmKorzetek has to obtain a Primer proof, and I still need to look at how those callers get one. The read-only paths such as fillList need no proof. A test should confirm that PrimaryAreas mutations cannot be called without a proof, and that add, modify and remove behave exactly as before when one is supplied.